Viewers can upvote studio questions, but on a multi-node cluster only quiz answers travel from a viewer-only node to the node holding the presenter. Upvotes from viewers on other nodes never reach the presenter, so question rankings undercount. Any rate-limited viewer message meant for the presenter should cross nodes the way quiz answers do.

Today RoomLink publishes a "quiz_answer" kind carrying an "answer" object through forwardQuizAnswer. On the receiving side, onAudience hands that object to the room's passQuizAnswer. The room is about to accept a second kind of viewer-to-presenter message, the question upvote, with its own per-address bucket. I could add a parallel "question_upvote" audience kind and a second forward method. But the room already decides which messages pass its buckets, and it will dispatch on the command inside the object. So the link only needs to carry an opaque viewer message.

I'll rename the audience kind to "viewer_message" with a "message" field. The room entry point becomes passViewerMessage, and passQuizAnswer becomes private. Callers of forwardQuizAnswer need a look and must move to forwardViewerMessage. Nodes of mixed versions would probably drop each other's messages, since the kind string changes. A test should send an upvote and a quiz answer from a viewer-only node and check that both reach the presenter.